The display-text code that cleans, truncates and splits names, notes and other outside text handles Unicode on its own. It does its own UTF-8 decoding and re-encoding, its own grapheme-cluster splitting, and its own cluster-aware truncation. The rest of the project has common Unicode text handling, so the two can disagree about what counts as one character or how bad bytes are replaced. The display-text functions should use that shared handling and keep their visible behaviour. scalars should return a std::u32string instead of a vector.

Today everything here works on std::vector<char32_t>. scalars walks the bytes with utf8proc_iterate and pushes U+FFFD for each bad byte. clusterSizes recomputes grapheme boundaries with utf8proc_grapheme_break_stateful. encode builds UTF-8 again one scalar at a time. truncatedScalars, isEnclosedIn and the per-line cut in lines all depend on clusterSizes. That duplicates segmentation and decoding the common Unicode helpers already provide, and it ties this file directly to utf8proc.

My plan is to keep truncation and line handling in UTF-8 and ask the shared helpers for grapheme characters. truncatedValid takes a string that is already valid, gets its characters, and keeps the old two limits. It keeps at most limit minus one characters and at most scalarLimit minus one scalars, then adds ellipsis, but only when either limit is exceeded. For the scalar count I don't decode again. In valid UTF-8 every byte that is not a 10xxxxxx continuation byte starts a scalar, so scalarCount just counts those bytes. That only holds for valid input, so truncated first runs the text through replacingInvalidUtf8. cleaned truncates the output of sanitized, which comes from fromScalars and so is valid already. I could keep a u32string pipeline and only swap out clusterSizes, but then strings would keep being decoded and encoded again. It would also keep a second notion of "character" next to the shared one. sanitizedScalars still needs scalar-level work, so it stays on std::u32string, which also tidies the line-break marker into a single append.

For name, the old isEnclosedIn check asked whether the first and last grapheme clusters are exactly U+27E8 and U+27E9, each a single scalar. The character-based prefix and suffix checks should mean the same thing. I still need to confirm that they compare whole characters, so that ⟨ followed by a combining mark does not match, and which argument is the prefix and which is the text. lines now splits the sanitized string on "\n" and cuts each line with characterCount and prefixCharacters. I have to check that splitByCharacter returns one empty piece for empty input and keeps empty and trailing segments. The old split(1) did both, and the maxLines comparison depends on it. A lineLimit of 0 still keeps nothing and appends the ellipsis.

Other changes follow. The header drops <vector> and declares scalars as returning std::u32string. Callers of scalars elsewhere probably only index or iterate, but any that build, compare or pass the result as a vector need a look. The ellipsis constant used here is probably defined elsewhere and should be checked. The shared decoder's replacement granularity also matters. The header says U+FFFD for each invalid sequence, while the old loop replaced one byte at a time. I need to look at whether these still agree, because that changes both the scalar counts and the visible output.

kInvisible is only re-wrapped. isWhiteSpace is folded into hasVisible, which hasVisibleScalar now uses over the shared scalars.

Tests should pin down several things. Truncation should be checked at both limits: many plain characters, and a few clusters that hold many scalars, such as joined emoji, hitting the four-times scalar cap. Invalid bytes should become U+FFFD and count toward both limits. maxCharacters of 0 or less should act as 1. name should quote ⟨…⟩ but not a lone ⟨, and should fall back when nothing visible is left. lines should keep empty lines and a trailing newline, cut long lines at cluster boundaries, and set truncated only when something was cut.